Several places need to run something once the media player has finished loading a newly set source, such as pausing at a restored position. Today each caller builds its own one-shot wait on the player's status. That is repetitive, and it is easy to wait on the wrong status. The engine should offer a single one-shot "when loaded" hook that drops the action if loading fails.

The player engine wraps m_player, a QMediaPlayer, and already exposes mediaStatus() and hasAudioOutput(). It has no way to schedule work for when the next source finishes loading. The new song loader's restore() needs exactly that: a pause at a fraction once the file or address is loaded, and nothing if another song has begun. That code is moving out of the playlist manager. The back end reports LoadedMedia late, after a start of playback has already reported BufferedMedia. So the wait must end only on LoadedMedia, where the action runs, or on InvalidMedia, where it is dropped. Every other status has to be ignored.

I connect to mediaStatusChanged with `this` as the context. The Connection lives in a shared_ptr that the lambda captures, so the lambda can disconnect itself on the first terminal status. I choose this over a member flag because it lets several waits coexist independently. The check for a stale song stays with the caller, which compares tokens. A test should check three things. The action runs exactly once on LoadedMedia, even when BufferedMedia comes first. It does not run on InvalidMedia. It does not fire again on a later load.